Saving an edit to an existing payment category overwrites its CODICE with the category code, and fills in RIBA as "NO" when it is empty. The suite's other programs set those fields, so an edit here should leave them exactly as stored. New categories still need both filled in.

Today SalvaRecord always writes CODICE from the stored category code, even when the record is being edited. For RIBA it reads the stored value first and writes "NO" unless the record is an existing one whose RIBA is non-empty. So editing a category can overwrite a CODICE that another program set to something else, and it quietly turns an empty RIBA into "NO". The payment-terms panel finds a category by CODICE and reads RIBA, so either change can alter how the category is found there or how it is collected.

The simplest rule is that this form owns CODICE and RIBA only when it creates a record. I can drop the read of RIBA and guard both writes behind the `nuova` check. CAT and DESCRIZIONE are still written every time. One edge case changes: an existing record with an empty RIBA now keeps it empty, which is intended. A test should edit a stored record whose CODICE differs from CAT and whose RIBA is empty, and check that both are unchanged. It should also check that a new record gets CODICE equal to the code and RIBA "NO".